Planning the next file ahead on the second thread only happens in runs where the list, texts and options cannot change during the run. Other runs get no head start on big files. Even where it does happen, the window stops handling events while it waits for the other thread. The events owed for each occurrence are then handled in one burst at the end instead of as the text is walked.

I want big files planned ahead in every run that can do so. A pass should read its texts and the case option, and handle events, exactly as it would without planning ahead. The window should stay responsive while it waits.

Today the planner sets up the prefetcher only when `FixedDuringRun()` holds. It hands over the texts and the case option once, at construction. When a pass comes, `Plan` takes the prepared pass with a plain blocking `Take()`, so the window handles nothing until the other thread is done. If the plan still stands, it is used wholesale: `Found()` returns the plan made ahead. The interface then gets the turns it is owed by calling `PumpEvents` `prepared_->pumps` times in a row. That replay is only faithful because nothing could change in between. If the user edits the find text or flips the case option mid-run, a plan made ahead would be wrong. That is why planning ahead is tied to a frozen interface.

I want a plan made ahead to only spare work, never to decide anything. So the pass always reads the texts afresh and walks the loaded document on this thread. That walk asks the case option before each search and pumps an event per occurrence, as `PlanPass` would. From the plan made ahead it takes only the searches it would have made the same way. `Substitution::Known(case_sensitive)` packages the found matches with their source, find text and case, and `PlanLoaded` passes them into `Substitution::Plan`. Searches they answer are not repeated, and anything else is probably searched anew.

One alternative is to compare the texts and options at take time and discard a stale plan. That fails because the case option is read before every search, not once per pass, so a single check cannot match the behaviour. Letting the prefetcher pump events itself is also out, because events belong to this thread. `AheadContext` therefore pumps nothing and stops counting, and `pumps` goes away. With that, I can gate on the `ReadsAhead()` condition instead. The prefetcher's `Start` now takes the texts and case option as they stand at that moment, per job.

The staged write from the other thread is only correct if it is the text this pass makes. `Staged()` returns it only when the plan made ahead is `SameAs` the substitution just planned, and otherwise returns null so `CommitPass` writes from `plan_`. Since `Found()` disappears, `Write` and `Preview` use `plan_` directly. `plan_.substitution` may now view the prepared document's text. `LetGoOfLastPass` must therefore clear it before that document goes back to the prefetcher through `Recycle`.

Waiting needs care. `TakeAhead` checks `Busy()` and `ctx.WorksAside()`, and if both hold it takes the pass inside `ctx.RunAside` so the window keeps handling events. Otherwise it blocks as before. A run that stops early can leave a job in flight, so the planner needs a destructor. It waits through `ui_.RunAside` and swallows anything that throws, because a destructor must not throw and the prefetcher's own destructor joins its thread regardless. The loading half of `PlanPass` splits out as `LoadForPass` so the loaded-document path can reuse the rest.

Tests should pin these down. First, changing the find or replacement text between passes makes the next pass use the new texts. Second, toggling the case option mid-walk is honoured and the staged text is then ignored. Third, the number of event pumps per pass equals the number of occurrences, with or without planning ahead. Fourth, the window pumps while waiting on a slow ahead job. Finally, a run aborted with a job in flight shuts down cleanly, in dry runs as well as real ones.